The watcher that keeps a set of directories empty quits for good as soon as one object cannot be deleted yet, for example a file another process holds open. After that, no watched directory is cleaned at all. A name that appears while watching is being set up can also be missed until something else changes. A stuck object should be retried shortly afterwards without stopping the watcher, and no arrival should be left behind unnoticed.

Right now the thread calls Empty on each directory before it starts that directory's CDirWatch. It also treats any result other than kTreeRemoved as a reason to return 0, and it does the same after every fired notification. So one undeletable object ends the whole thread, and every other directory loses its watcher too. Because the first emptying runs before the watch exists, a name created between the two is never reported. It stays until some later change in that directory fires the watch.

I will start each watch before the first emptying, so anything arriving during that emptying fires it. Only kTreeStopped, the quit signal that breaks off an emptying in progress, will end the thread. Any other non-removed result simply leaves the object for later. Leftovers need a retry, and a notification may never come for them, so I will count wait slices and, every kLookEverySlices-th slice, treat each directory as fired even if its Wait returned 0. Re-arm still comes before Empty on that path. I am not adding a separate timer or retry list: the existing slice loop already gives the timing, and Empty already walks the whole tree. One caveat is that each slice waits up to kWaitSliceMs per directory, so with several directories the look comes less often than the documented half second. The header comment needs to say that a stuck object is retried and does not stop the watcher. A test should hold a file open in one watched directory and release it, then check that the file goes away with no new change in that directory. It should also confirm that the other directories keep being emptied meanwhile, and that raising the quit flag still ends the thread.